The application's icon set has no icon for help. A help action or menu entry is about to be added, and it needs a recognisable icon. The icon should be a question mark on a coloured circle and should match the look of the other painted icons. It has to be reachable from the image list by a new index after the existing icons, so that the indices already in use keep pointing to the same icons.

TImageList builds its icons in its constructor by painting them with small QPainter functions passed to makeIcon. The about icon is drawn on the same 16-unit coordinate scale, using pen() and rounded shapes. After the state icons, the list ends with exitIcon and printIcon. Other code looks icons up by position through TImageList::icon(int index). Putting a new icon anywhere except the end would shift every later index, so I append the help icon after printIcon and leave the existing order alone.

I draw the icon in the style of about: a filled circle centred at (8,8) with a darker outline, in green so it reads differently from the other icons. On top I draw a white question mark. The hook and stem are one QPainterPath made of two cubic curves, stroked with a thicker white pen and no brush. The dot is a separate small filled ellipse drawn with no pen. The index enum or constants that name icon positions probably need a new entry that matches the appended position, and I still need to check where those live. A test should confirm that the new index returns a non-null icon and that the index of printIcon and the indices before it are unchanged.